When the score board service is reset through the system's service manager, the GUI thread blocks on systemctl, possibly for many seconds. The stop should only be requested, with the GUI carrying on meanwhile. Ended systemctl runs must still be reaped so no zombies are left.

Today SystemctlServiceControl::StopService starts systemctl with --no-ask-password and then polls ChildEnded every 20 ms on the GUI thread. It keeps waiting up to a 15 second deadline and kills the child if that runs out. systemctl itself also waits for the service to stop. I want the stop sent with --no-block, and systemctl started detached through a ProcessLauncher member so nothing waits on it. Ended runs are reaped with a non-blocking ReapEnded, called from CMainFrame::OnGameTimer beside Companions.ReapEnded. I prefer the existing timer to a watcher thread. The one second sleep after asking for the stop stays as it is. When systemctl cannot be found, nothing is started.

For the frame-level test, this fixture file needs a useSystemServices switch. When it is set, environment.Services is null, so the frame falls back to its own systemctl-backed service manager and the test can drive it with a gated fake systemctl. The test should check that the workflow step returns, and that the sleeps are exactly the one thousand ms. systemctl should be called with "--no-ask-password --no-block stop wintacore.service" and still be running. After its gate opens, the frame's timer reaps it.